A contest page that loads one slow address in two frames at once, without a stated length, and then removes the second frame while both are still loading, can bring the program down. When the engine gives up the removed frame's load, the disk cache also has to drop the entry it was writing for that address. The first frame must still get its page whole, and the program must stay alive. Today nothing runs the real program through this sequence. We want it covered, because a crash here ends a member's whole session.

The tour tests already start the real program on its own virtual X server. They remember a member, start the executable against the service fixture, wait for the requests they expect, and finish by checking with isProgramAlive. realProgramFillsAForm is the closest model. None of them opens a page where two frames load the same address at once and one of them is torn down partway. The cache-level tests probably cover the cache's side of giving up an entry. Only the real process shows whether the engine's frame teardown and the cache's abandoned write get along. A failure there kills the process, and only a check on whether the program is still alive would see it.

I will add a tour test of the same shape. It opens contest 190 with "-c" and drops QT_EXCLUDE_GENERIC_BEARER from the environment. I am not fully sure why that variable matters, but the program should probably run as it would in a member's environment. The test then waits for a set of requests. First comes the contest data request carrying the id and the masked key. Then it waits for the organiser pages /cadres/retire and /cadres/fini, which are probably the frame being removed and the page marking that the sequence is done. The service fixture must serve contest 190 and these pages, with /cadres/lent streamed slowly and without a length; that still needs a look.

The test must pin down that /cadres/lent was really requested twice. I will search for a second occurrence starting just after the index of the first one, so one request cannot satisfy the check alone. After that, the program must still be alive. The removed frame has to go while both loads are in flight, so the served page's timing has to guarantee the overlap.